Sorting large tables by text is slower than it should be. Every comparison converts both strings from code page 936 to UTF-16 into per-thread buffers, and each conversion resizes the buffer up to a worst-case size and then back down to the converted length. In a sort with millions of comparisons that churn adds up. Comparisons should keep giving exactly the same ordering, and the same fallback to byte order when conversion fails, while doing less work on the buffers each time.

Today `textCompare` keeps two thread_local `std::u16string` buffers. `toUtf16` resizes its buffer to `text.size() * 2 + 1`, converts with `ucnv_toUChars`, and then shrinks the buffer to the real length so that `ucol_strcoll` can use `a.size()` and `b.size()`. The next call grows it again. Growing a `u16string` value-initialises the new characters, and it reallocates whenever the needed capacity has gone up. So every comparison pays twice for buffer bookkeeping. I want the buffer to only ever grow: resize it only when it is smaller than the bound. `toUtf16` then returns the converted length, or -1 when the converter is missing or the conversion fails. That length goes straight to `ucol_strcoll`, which takes explicit lengths anyway, so the stale tail of the buffer never matters. I could keep the bool return and add a separate length out-parameter, but one signed result is simpler and covers both cases.

The fallback has to behave as before. A missing collator or a failed conversion of either string drops to a byte-wise `compare` clamped to -1/0/1. I chain the lengths so that `b` is converted only if `a` succeeded, and a single `bLength < 0` test covers all three failures. Tests should pin this down: comparing a long string and then a shorter one on the same thread gives the right order with no leftover characters; empty strings compare equal; and a missing converter or bad input still falls back to byte order.